The court table sync slows down faster than the catalogue grows. Somewhere past a few hundred tables, doubling the table count costs well over double the time. Upgrades pay this for every table, so sync cost should scale roughly linearly with table count.

The SqliteDb constructor currently sets WAL journaling and synchronous=NORMAL but leaves the page cache at SQLite's default of about 2 MiB. A court database keeps its catalog in tables such as sysobjects and syscolumns. At a few hundred tables, that catalog no longer fits in the cache, so each lookup past that point rereads pages from the file. That explains why sync cost grows superlinearly. I'll raise the cache in the same PRAGMA string with cache_size=-16384. The negative value means KiB, so the cache becomes about 16 MiB per connection. This is a memory cost each open database pays, and I think it is acceptable. I'll add a comment saying why the value is there.

To check the effect, the sync benchmark should run the catalogue at both N and 2N tables and report the ratio, targeting 2.2x or less. It should measure processor time instead of wall time so that a busy machine doesn't skew the ratio. That means the benchmarks need one shared CpuSeconds helper in place of their local copies.